Platform file calls report failure as a bare 32-bit number, so callers test against zero by hand and can drop a result with no trace. A failure should come back as an error value that is checked by asking whether it is ok. Every place that ignores one, such as clean-up deletes, should say so on purpose.

In this file, FixStartupState stores the result of machine.SetCurrentDirectory in a std::uint32_t and compares it with zero before throwing EInOutError with the code. ClearTempDir calls platform::DeleteFile for each entry that the finder returns, then platform::RemoveDirectory, and drops both results without a word. Once these calls return platform::WinError, the check in FixStartupState becomes !error.ok(), and the message formats error.value() so it still prints the numeric code. If the new type is meant to be hard to ignore, probably because it is marked nodiscard, the two calls in ClearTempDir need an explicit static_cast<void>. I'd rather have that and a comment explaining why than leave the result unused. The reasons to ignore them are real: subdirectories, read-only files and a folder that is not empty are meant to stay.

Callers elsewhere change in the same way. Out-parameters become WinError, the destructor and catch-block deletes are cast to void, and StreamError is renamed EStreamError. Tests should assert .ok() instead of comparing with 0u, including the SetCurrentDirectory call in the fixture constructor, which should now be checked there rather than silently ignored.